When a customer chooses online payment for an order and the machine has no browser, opening the payment gateway silently fails and the order cannot be paid. The customer should be shown the gateway address instead, so they can still complete the payment.

Today `CMainOrderDlg::OfferOnlinePayment` shows a message box saying the customer is about to be sent to the payment gateway. It then hands the built URL (server URL plus onlineplatba.php with the order id and payment type) straight to `host().services().openWithShell`. If no browser or handler is available, nothing visible happens, and the customer is left with no way to reach the payment page. I want a helper, `OpenAddress` in a new ui/desktop_open header, that takes the services and the address. It tries to open the address and, when that fails, shows the address so the customer can type or copy it. I'm putting this in a shared helper rather than adding a fallback branch in this dialog, because other places that open web addresses probably need the same behaviour.

The URL itself stays built exactly as before. Tests should pin down both cases. When opening succeeds, the address is opened and nothing extra is shown. When it fails, the full payment URL is displayed. Separately, the main-window tests need to stop contacting whatever lab server the build address points at on the test machine, so they get an unused loopback port as the server URL.